A document with deeply nested containers can make the script engine hold gigabytes. The heap limit counts only the engine's objects, not string text or array elements kept outside the heap. Converting threads should stop a script once everything the engine accounts to them passes a memory budget, then fall back to text. Ordinary large documents must keep converting normally.

Today the ScriptContext's Engine holds a ScriptDeadline. evaluateScript refuses to run once the deadline has passed, and the destructor leaves the realm, drops the global and calls JS_MaybeGC. The heap cap limits::scriptHeapBytes counts only GC things. So nesting quote levels in Markdown, where each level keeps its own copy of the text outside the heap, grows memory far beyond it. The watchdog already has the engine interrupt the script at the deadline, so the natural fix is to extend that object into ScriptBounds. It keeps the deadline and also records whether the zone's gcBytes plus mallocBytes, weighed after each collection, exceeded limits::scriptMemoryBytes. The same interrupt callback then ends the script for either reason. A separate hard allocation limit cannot see malloc'd text the way the engine's own zone figures do.

In this file I rename the member to bounds. evaluateScript returns nothing when either the deadline has passed or memory is exhausted. timeLimitPassed keeps meaning only the deadline. A script stopped for memory leaves a large heap of garbage behind, and JS_MaybeGC might not free it before the next context on this thread is weighed. That context could then be judged over budget because of the previous one, so in that case the destructor runs a full JS_GC. Tests should cover three things. A deeply nested document should fall back to text without passing the budget. A large ordinary document should still convert. A context made right after a memory-stopped one should evaluate normally.